The store layer still leans on process-wide state. There is one global catalogue connection that every statement and id lookup falls back to. Database errors are reported through a global prompter. Every connection shares a single fixed wait for another program's write lock. The memory of which volume roots were already written to table volroot is held apart from any connection. The result is that a second catalogue, such as a sync target, cannot be handled cleanly next to the open one. It cannot wait as long as the source does, and it cannot keep or drop its own remembered roots. Each connection should own its lock-wait time and its remembered roots. Callers should pass the connection and the prompter explicitly.

Today the file defines g_catalogue, and the header makes it the default argument for ExecuteSql and NextRecordId. The busy handler WaitForLock is registered with a null context. It compares elapsed time against the constant kBusyTimeoutMs, retrying every millisecond and giving up once that much time has passed. ReportDbError calls the global prompter(). Sync code calls a free ForgetRememberedRoots after a rolled-back batch. That call clears memory that has nothing to do with the target connection it just rolled back.

I'll remove g_catalogue and drop the defaults, so every caller must name the connection it means. The lock wait becomes a member, busyTimeoutMs_, initialised to kBusyTimeoutMs, with SetBusyTimeout and BusyTimeout accessors. Rather than re-register the handler on each change, I pass &busyTimeoutMs_ as the handler's context in Open, and WaitForLock reads the int through it. That makes a new value take effect at once even on an open connection, and setting it before Open works too. The pointer stays valid as long as the Connection lives, and Close runs in the destructor before the member goes away.

The remembered volroot pairs move into the connection as a std::set<QString> behind a mutex, with RootRemembered, NoteRootRemembered and ForgetRememberedRoots. Import and export work may touch this set from more than one thread, so it needs the lock. Close clears the set, because a reopened or different file must not trust pairs noted for the old one. ReportDbError takes a Prompter& as its first argument and keeps its default caption of "info".

Callers follow. The export code uses run.prompter, run.op and run.conn. OpenSyncTarget copies the source's busy timeout onto the target before opening it. SyncRecords clears the target's own remembered roots on rollback. RunRecordSync takes the source connection and the prompter. Every other use of g_catalogue, ExecuteSql without a connection, and the free ForgetRememberedRoots still needs a look across the project.

Tests should check a few things. A connection's timeout defaults to kBusyTimeoutMs. A changed timeout governs how long a locked write waits, both before and after Open. A sync target inherits the source's timeout. Remembered roots are per connection, and they are empty again after Close or ForgetRememberedRoots.